When I type "</" in a plain HTML document, the editor does not finish the end tag for me. By default the completion list is offered and nothing is written. I would like an option that, when it is on, writes the end tag for the innermost element that is still open, such as "</li>" and then "</ul>". That saves typing and avoids mismatched tags. The finished tag should undo in one step.

Right now the event filter in DocumentAssist reacts to a plain '>' (no Ctrl or Alt), and it calls closeStartTag when the auto-close option is on. Typing '/' right after '<' just inserts the character, and the completion list is what offers an end tag. I want a second path, gated by a new WriteEndTags setting. When it is on, and the box is not rich, a plain '/' typed directly after '<' with no selection writes "/name>". The name is the innermost element still open before the '<'. I'll compute it with TagEditing::innermostOpen over the text before the caret with the trailing '<' chopped off. I keep the existing kTagReach for start tags but look further back for open elements, since an enclosing element can start far before the caret. If no element is open, I return false so the '/' is inserted normally.

The text goes in through one setSelText, so the completed tag is one undo step and the earlier '<' stays separate. The options dialog needs a checkbox, and reading and writing the settings has to cover the new key. The test should pin four things: with the option off, "</" is left as typed; nested closing gives "</li>" and then "</ul>"; elements that are already closed are skipped; and one undo goes back to the bare "<".